Each component that loads its settings from a level file (Font, Body, Particle, Sprite and probably others) has its own small set of helpers for reading a number, integer or string and for reporting a value of the wrong type. These copies have already drifted apart in wording and behaviour. I want one shared way to read typed members and report mistakes, so every component says the same thing in the same form. Each component's existing defaults should stay as they are.

Today Font::Unserialize uses two file-local helpers, ReadNumber and ReadString. ReadNumber returns 0 for a missing key and also returns 0, with a report, when the value has the wrong type. ReadString leaves the field alone when the key is missing, and on a wrong type it reports and prints the kept value. Body, Particle and Sprite each have their own near-copies. Body's number reader keeps the existing field instead of zeroing it, Body does its own inline check for "shapeid", and Sprite wraps its helpers in a class with an Index check for negative values. The reports all carry a hand-written prefix such as "Font:" or "Body of \"name\":". I plan to put one reader next to the json helpers. It is built from the object and an owner label and has two kinds of methods: ones that return a value (0 by default) and ones that write into a field and keep it. Both report through a single formatter, so the "must be X, not Y; Z" sentence is written only once.

In this file the behaviour should stay the same. Numbers that are missing or mistyped become 0, and a missing "text" or "ttfFile" keeps its current value. The message text should also stay the same. I add a short comment so the defaults stay documented. A test should give Font a string for "fontSize" and a number for "text", then check that the reports read "Font: \"fontSize\" must be a number, not string; 0 used" and that "text" is kept with the "kept as" wording.